Reading an XML spreadsheet that is much larger than the reader's internal buffer is not covered, so we cannot tell whether rows stay whole when an entity, a CDATA section, a comment, inline formatting or a line break falls across a buffer boundary. We want large exports to read into exactly the same rows as small ones, with no dropped, split or garbled cells.

The existing XmlSpreadsheet tests use small documents that fit in one read, so the reader's handling of input split across buffer boundaries is never exercised. `readWorkbookRows` has to get the same result whether a construct like `&amp;`, `&#x4E00;`, `<![CDATA[...]]>` or `<!-- -->` arrives in one piece or in two. If the streaming logic treats a partial token at the end of a buffer as complete, or drops it, a big file will quietly yield wrong cells. I can't easily pick the exact split points, so I'll generate enough rows that the boundaries fall in many different places.

The test builds 6000 rows, each containing GBK-converted text, a named and a numeric entity, a CDATA cell holding a literal `<`, a comment between cells, and a cell positioned with `ss:Index="3"` whose data holds `<B>`/`<I>` markup around a CRLF. The expected value for the third cell is "x" plus the number, so the markup and the CRLF should both drop out. It checks the whole ResultTable for equality, so any row that is lost, merged or corrupted makes it fail. If it fails, the buffer-refill path in the reader needs a look.